When the system refuses to start another thread, the parallel directory walk fails instead of finishing. It can even abort the process, because the helpers already running are never joined. The walk should still complete, using the calling thread and whatever helpers did start, so a busy or limited machine still gets a result.

Right now the walk reads the top levels and then starts up to m_threads - 1 helpers with std::thread. Each helper lowers its priority and calls help(). Starting a thread can throw std::system_error when the system is out of threads or resources. That exception leaves the loop while helpers holds threads that are still joinable, and destroying a joinable std::thread calls std::terminate. So a refused thread takes down the whole program, not just the walk. I want a refused helper to be ordinary: stop asking for more and let handOut(0) on this thread carry on.

I'll use a shared helper that reports refusal instead of throwing, because the sibling walker, the launcher's reaper, the exit deadline and the UI workers all face the same problem. I'll reserve m_threads in the vector up front, probably so adding a thread that has started never needs a fresh allocation. I still need to confirm that handOut(0) drains every task left in m_tasks and not only a fixed share, including when no helper starts at all. A test should make thread creation fail on the first and on a later helper, and check the walk still returns the full result without terminating.